The benchmark always measures every plug-in and patch. When I want to attach a profiler to one plug-in or one patch, the profile is mixed with all the others and the run takes longer than it needs to. I want to pass some text on the command line and have only the plug-ins and patches whose label contains it measured. The usage line and header comment should document this. Without the text, everything runs as it does today, and the instance table still shows one row per plug-in.

Today `main` parses `--runs`, `--instances` and `--no-peers`, builds the `subjects` list, and measures all of it. The instance table picks one row per plug-in with a label rule: it skips any subject whose label starts with "Zarvex" unless the label is exactly "Zarvex default". I plan to add a text option that drops every subject whose label does not contain the text, right after the list is built. This keeps the filter in one place and lets the rest of the tool stay unchanged. With an empty string, `find` returns 0 for every label, so the default keeps all subjects. The match is a plain, case-sensitive substring test, which is enough for picking a plug-in name or a patch name.

The label rule breaks once filtering is possible. If the text picks a Zarvex patch other than the default, every remaining Zarvex subject fails the rule and the plug-in gets no instance row. I'll change the rule to keep a subject when it is the first in the list or when its `path` differs from the previous subject's. That gives the first remaining patch of each plug-in and no longer depends on the "Zarvex" name. It does assume that subjects from the same library sit next to each other, which is probably how the list is built. I should still confirm that.

If the text matches nothing, `subjects` is empty. The loop body never runs, so `front()` is never reached, but later loops over `subjects` still need a look. A test should check three things: with no option, the output matches today's; a patch-name filter gives exactly one instance row for its plug-in; and a filter that matches nothing exits cleanly.